The test that checks a never-arriving TLS handshake ends at the read limit can hang forever if the emulator never closes the connection. Its blocking read has no bound of its own. A regression should make the test fail within a bounded time, not stall the whole suite.

In AHandshakeThatNeverComesEndsAtTheReadLimit, the test connects a silent client socket to the emulator and records a start time. It then blocks reading one byte, expecting the emulator's read limit to close the connection. If the emulator stops enforcing that limit, the read waits indefinitely, and CI just hangs. I want the read to end with an error after a fixed deadline so the test's existing checks on the error and elapsed time can report the failure.

The simplest option is to set SO_RCVTIMEO on silent.native_handle() to ten seconds, which needs sys/socket.h and sys/time.h. I'm choosing this over an async read with a steady_timer because it keeps the test's synchronous shape and touches only a few lines. Ten seconds should be well beyond the emulator's limit, so a healthy run should be unaffected. With the timeout, a hang probably surfaces as a would-block or timed-out error after the deadline, and the test should then fail on elapsed time rather than pass silently.